The play end-to-end test has its own private helper for running xdotool with arbitrary arguments, such as holding a key down. Other end-to-end tests may need raw key-down and key-up control too. Make this generally available from the shared test support, so tests stop duplicating it.

The play test file currently defines a local Xdo in its anonymous namespace. It prepends /usr/bin/xdotool to the argument list, builds ProcessOptions with DISPLAY set to the given display and a 10 second timeout, then checks that RunProcess exits with 0. The shared editor session helpers already offer Click and a key-sequence helper, both built on RunTool. There is nothing there for arbitrary xdotool verbs like keydown and keyup, so any test that needs them has to copy this helper.

I'll add an Xdotool(display, args) declaration next to Click in the shared header, and implement it beside Click by prepending the xdotool path and calling RunTool. That way it matches the other input helpers instead of repeating its own process setup. I should still check that RunTool's timeout and environment handling is close enough to the old 10 second limit. Then I'll drop Xdo from the play test and switch its keydown and keyup calls for "w" to the shared helper. The existing walk-and-stop test already covers this: after holding W, the player entity probe should still show the player moving.